The setup-controls helpers can't refill a combo box's rows without each change firing the combo's signals as though the operator had picked something. Binding a two-button on/off group also still means naming both buttons by hand. Pages need both done quietly and simply, so that showing what was read never counts as an edit.

Today CSetupControls has signal-quiet setters for a combo's row, a spin box's value and a line edit's text. It has nothing that replaces a combo's list of entries. Clearing and re-adding items by hand emits currentIndexChanged on the way, so a page reacting to that would treat a refill as an operator change. I'll follow the existing pattern: hold a QSignalBlocker on the combo while I clear it and add the new texts. Callers then restore the row with setRow as before. For switch groups, setSwitchIds currently needs the off and on buttons passed explicitly.

I'll add an overload that takes just the group and uses its buttons in order, first as "Off"/"No" with id 0 and second as on with id 1. That relies on the form adding the buttons in that order, so the header comment should say so. If the group doesn't hold exactly two buttons, the overload leaves it alone rather than guessing. Tests should check that refilling a combo emits no change signals and that the overload assigns ids 0 and 1 in the group's order.